The settings-reading code (AppSettings, loadAppSettings, ListBlock, readSectionList, readKeyList, the account and failure types) sits unqualified at global scope and is used bare throughout the window, command-line and benchmark code. Give it its own settings namespace so its names stop crowding the global scope and are clearly marked at every use.

Right now frmMain::applySettings takes a bare AppSettings, and settingsSaved builds one with a bare loadAppSettings(m_appFolder).settings. The same unqualified names turn up in the header's declaration and the m_startSettings member, in Form_Load and Section_Change (ListBlock, readSectionList, readKeyList), and in the CLI's chosenSettings, loadedSettings, repairedAtStart and accountTaken (SettingsLoad, SettingsFailure, ActingAccount, takeAccount). I will wrap the settings module in a settings namespace and write settings:: at each use. I won't add a using-directive or namespace aliases, because explicit qualification keeps each use clearly marked.

Local variables are often named `settings`, as in applySettings' parameter and the benchmark's local. Once declared, that name does not hide the namespace for qualified uses, because lookup of a name before :: considers only namespaces and types, so later qualified uses inside those bodies still compile. I need to check this, but a parameter or local type written before the name is declared is fine. Every caller has to be converted in the same step or the build breaks. Nothing should behave differently, so the test is that the project builds and the existing tests and benchmark pass unchanged.